Filling the pen selector reads every pen's volume on the main thread: each tooltip looks up the volume label and free space right away. A slow or stuck pen can freeze the window just from the selector being rebuilt, even for pens nobody selected. The selector should fill without touching any pen. Its tooltips should show the serial, label and space that the pen's last listing already read. The main window also drives each pen's job queue itself. It would be clearer if the work on a pen's files were asked of the pen session.

Today `AppDelegate` posts its work straight into a pen's queue through `m_session->jobsFor(...)->post(...)`. It has its own `Listing` struct and `readListing` helper, which produce a free-space line as text. `writing()` asks `jobsFor(pen->bsdName)->isBusy(WriteJob)`. `jobsFor` is non-const and probably creates a queue when none exists, so a plain "is it writing?" question may build one. The selector tooltips come from `PenCopyActions::penDetails`, which calls `QStorageInfo` and `freeSpaceLine` on the volume for every pen each time `InitKavo` runs. That is the main-thread disk access this task removes.

My plan is for `PenSession` to own the pen-file jobs. It gets one entry point per kind of work: listing, start-sticker header read, package-folder check, removal and sticker change. Each takes a `done` callback that runs on the main thread. The listing returns structured data, the volume label and an optional `VolumeUsage`, instead of a formatted line. The window keeps that per pen and builds tooltips from it. `isWriting` looks the pen up in `m_jobs` and never creates a queue, so it can stay const. A second route would be to keep the job lambdas in `AppDelegate` and only move the volume reads there. That would still tie the window to `PenJobKind` and `PenJobs`, and it would leave the label and usage reads in two places.

There are several edge cases. Usage and label are only read when the volume is non-empty and the scan was not stopped. A cancelled listing should not go on to touch a pen that may be leaving. The listing sits in a `shared_ptr`, so copying the delivered closure probably does not copy the rows. The header says a superseded listing, header read or folder check never calls its `done`, while removals and sticker changes run in order. When a pen goes, its cached volume data has to be dropped, or a replugged pen would show stale space. A pen with no cached data yet shows its volume's directory name and no usage.

Other files change with this. `volumeLabel` moves into `VolumePath` as a free function. `penDetails` takes the label and usage explicitly. `copyToPen` queries them itself for its target list. `AppDelegate` loses the `PenJobs` and `BookHeader` includes and gains an `m_volumes` map. Tests should check three things. Building tooltips must do no volume queries. A stopped listing must not carry usage, and an unmounted pen must get an empty label. `isWriting` must be true while a removal or sticker change is queued or running, and false for an unknown pen.